The FFT always computes in vectors of four floats, even on x86 processors that have AVX2 and could do eight at a time. Wavetable analysis and mipmap building are slower than they need to be. Plans should use the widest lanes the processor has, chosen at run time. The portable four-lane path must stay available and stay testable on every machine.

Today FftPlan takes only a length. Its stages run the inner loop over r in vectors of four floats, using the compiler's vector extension through load4 and store4, and the first stage runs four q at a time. Eight-float vectors with AVX2 would roughly halve the loop count. I can't make eight lanes a compile-time choice, though, because the binary has to run on x86 machines without AVX2. So the plan checks the processor when it is built and records the answer in a flag, wide_, which run() then reads. I'll make the load and store helpers templates over the vector type, as the butterflies already are, so one body serves both widths. Values pass by reference so that no function signature carries a vector type.

The constructor takes an optional Lanes argument that defaults to Widest. Four forces the portable path, which lets a test cover both paths on an AVX2 machine. The length tests then run every length at both widths. I'll add lengths 12 and 24 there, to reach the mixed-radix paths with the wider lanes. RealFftPlan also gets split-form scratch buffers for bins 0 to n/2, probably so that post-processing can run in lanes as well.